Every word the parser reads is checked against the table of named functions, and each check compares the word character by character with every name in turn. This happens in is_function, in named(), and again in the chain of name checks in call_exact. On long inputs with many identifiers, that comparison work adds up for no real benefit. I want these lookups to get cheaper while giving exactly the same answers as now. That includes words that are not ASCII, words longer than any short name, and words that only partly match a function name.

Today is_function walks a static QStringList built from named_functions().keys() and compares each QString with the QStringView it is given. named() does the same over its constexpr-style table of entries, comparing name == e.name for each row. call_exact then compares the same name against "abs", "sgn", "int", "rnd" and "arccotan" one QLatin1String at a time. None of these allocate, but each is a full string comparison, repeated for every word and every candidate. The old comment claims speed only because no QString or hash is built.

My plan is to turn a short ASCII word into a single integer and compare integers. Seven bits per character and up to nine characters gives 63 bits, which fits in a uint64_t. If every character is between 1 and 0x7F, the packing is one-to-one. Words of different lengths cannot collide either, because the leading character is never zero, so a longer word always packs to a larger value. I reserve 0 for "cannot pack": empty, longer than nine, a NUL, or non-ASCII. A QHash would be the other obvious choice, but it hashes the whole string for every lookup and needs a QString key. With a few dozen names, a linear scan over plain integers is simpler and cheap enough.

Each lookup keeps its old loop as a fallback. When the word packs to a nonzero value, only the integer keys are searched. When it packs to 0, the original string comparison runs, so a long or non-ASCII word behaves exactly as before. A table name that cannot be packed gets the key 0. Because the integer search only runs for a nonzero word key, that entry can never be matched falsely. It is still reachable through the fallback, because an input equal to it cannot be packed either. Longer names such as "harccotan" are exactly nine characters, so they still pack. In named(), the keys go in a static std::array sized by std::size(table), so an index into the keys maps straight back to &table[i]. In is_function, a static vector is built from the same names list. Both are initialised once on first use. In call_exact, I pack the name once and compare it against packed literals. For a long name the key is 0, which cannot equal any of those nonzero literal keys, so the branches behave as they did. The function is constexpr, so the literal keys can probably be folded at compile time.

I need <algorithm> for std::find and <vector>. Other callers of named() or is_function should see no difference, but I will still check whether any of them depends on the order of matches.

Tests should check several things. Every name in named_functions() and in the named() table must still be recognised and map to the right entry. Prefixes and extensions of names, such as "ab" or "absx", must be rejected. Case changes must not match. A word of ten or more characters must go through the fallback correctly, and so must a word with non-ASCII letters, which must not be mistaken for an ASCII name. The empty view must return false and nullptr. Finally, call_exact must still handle abs, sgn, int, rnd and arccotan at zero exactly as before.